The legacy conversion tests check fifteen different block kinds (OCR settings, measures, late stack, database, master and slave parameters, LED trigger and others) inside a single test. When one converter's ASSERT fails, the test stops there and every block after it goes unchecked, so one regression can hide others. The failure report also names only the single shared test, not the block kind that broke. Each block kind should pass or fail as its own named test case, so a run shows exactly which converters are broken and which still work.

Right now LegacyConvert.OtherBlocksConvertFieldByField is one long body. For each block kind it builds the wire bytes with a helper such as ocrBlock, measuresBlock or ledTriggerBlock, calls the matching Convert function, asserts that it returns 1, and then checks a few fields. There are fifteen of these sections in a row. The ASSERT_EQ on each converter's return value is what causes trouble. It returns from the whole test, so if ConvertDataBaseConfig fails, nothing after it runs: KeptType, Area, Activation, MasterParameters and the rest are all skipped. Results from the EXPECTs in sections that did run are mixed into one test name, and the only way to find the failing block is by source line.

I want one test case per block kind, named after the kind. The block kinds vary only in what they check, so the most natural fit is a value-parameterized suite whose parameter carries a name and a check function. I'll make OtherBlock a small struct holding pcszName and a plain function pointer rCheck. Each entry's check is a captureless lambda, which converts to that pointer. The test body, LegacyConvertOther.BlockConvertsFieldByField, just calls GetParam().rCheck(). INSTANTIATE_TEST_SUITE_P over kOtherBlocks, with a name generator that returns pcszName, produces names like Kinds/LegacyConvertOther.BlockConvertsFieldByField/Ocr.

The code suggests two other ways to do this. I could write fifteen separate TEST functions. That works, but it is more boilerplate, and it separates the kinds from the single list that shows what "other blocks" means. I could also keep one test and add SCOPED_TRACE per section. That would label failures, but a failing ASSERT would still stop everything after it, which is the real problem. The table keeps each block's code exactly as it is now, only wrapped in a lambda, so the field checks themselves don't change.

There are a few details to get right. ASSERT_EQ inside a void lambda returns from the lambda only. Because the lambda is the last thing the test body runs, that still ends that one case cleanly, and the failure is recorded against the current test. Test names may contain only alphanumerics and underscores and must be unique; Ocr, Measures, LateStack, Database, KeptType, Area, KeptShorts, KeptWords, Activation, MasterParameters, SlaveParameters, KeptWord, RemoteEnslave, SignaturePicture and LedTrigger all meet that. The struct, fixture and table go in an anonymous namespace so they don't clash with other translation units. The instantiation sits after the namespace closes. Without a PrintTo, gtest will probably print a failing OtherBlock parameter as raw bytes, but the generated name already says which kind failed, so I can live with that.

Nothing outside this test file has to change. The helpers, the Convert functions and the Lumatrek structures are used exactly as before. The MPEG record test and the speed-parameters test on either side stay as plain TESTs. The surrounding TESTs keep the LegacyConvert suite name. Only the fixture for the new suite is LegacyConvertOther, and that is needed because TEST_P requires a fixture class derived from TestWithParam.

What the tests should still pin down is the same per-field behaviour as before. Converters that start from a 0x5A-filled struct must clear the zero padding (au8Zero, au32Zero). The sensor type must map from 0x2225 to 16. Activation values must be normalised, with 255 and 2 both becoming 1. The master MAC addresses and the signature picture's kept bytes must come through intact. The only difference is that each of these is now checked on its own, and every block kind is reported separately on every run.